If Vask starts before the desktop panel or system tray is up, for example at login, it finds no tray and never shows a tray icon. This stays true after the panel appears, so the app is left iconless and behaves as if no tray exists for the whole session. Vask should notice when a tray shows up later, dock its icon then, announce this once so the rest of the app can treat a tray as present, and keep working normally before that happens.

At the moment `TrayController::install()` checks for a tray once. The application logs the result and passes `hasTray` into `LastWindowPolicy`, and from then on the answer is fixed. A panel that starts a moment after Vask is never picked up. The cause is that tray presence is read a single time, at startup, and nothing watches it afterwards.

I want the controller to own a presence source that it can query and that can signal when a tray may have arrived. The `TrayPresence` interface gives it `present()` and a `mayHaveAppeared()` signal, and the controller takes an instance as an optional constructor argument so a test can inject a fake. When that signal fires, the controller asks `present()` again. If the answer is now yes, it creates the icon and emits `trayAppeared` exactly once. A false alarm must change nothing. Once the icon is docked, the controller stops asking, because a tray that restarts is something the toolkit's own icon already handles, and re-docking would duplicate the icon. I prefer this to polling on a timer because it reacts only when something has actually happened.

On the application side, `trayShown()` is set from the first result. A handler for `trayAppeared` logs the event, sets `trayShown` to true, and calls `setHasTray(true)` on `LastWindowPolicy` so that closing the last window no longer quits once a tray exists. I still need to check whether that policy already has such a setter. The test should pin down several things. With no tray, `install()` returns false and no icon exists. A spurious signal leaves the state unchanged. The real arrival docks the icon and announces it once. Any later signal neither asks `present()` again nor announces again. After all that, `install()` reports true.